`zevserver --check-config` should give the same verdict the server would reach at start-up, but today it drifts from start-up in several places. It complains about `LogFile` even when `-l` would override it. It judges the admin endpoint on its own terms rather than the way start-up does. It can hang on a ban file that is a FIFO. It says nothing about config lines whose value holds unquoted spaces, or where two spaces follow the key, so part of the value is silently lost.

The check should report exactly what start-up would do, warn about these misreadings with their line numbers, and create no log file.

Today `checkConfiguration` runs its own checks for the general key, `ServerPort` and `GameIPAddress`. When `AdminServer` is 1 it also calls `checkPort("AdminPort")` and `checkAddress("AdminIPAddress")` and discards the results. That is a second, parallel judgement of the admin endpoint, and it can drift from what `startAdminEndpoint` really does. I would rather the check report what start-up itself reports: "ERROR: Port 70000 is out of range." followed by "Could not start admin server.". Since a failing admin endpoint only disables administration, the overall status should stay non-fatal. So I drop the separate admin checks from `checkConfiguration` and let that path produce its own lines. How the check reaches that path without binding anything still needs a careful look in the start-up code.

The log file has the same problem. At start-up, `-l` wins over `LogFile`, so two values in `LogFile` are harmless when `-l` is given. The check should not mention `'LogFile'` at all then. It must also not create or truncate the chosen log: `openLogForWriting` opens with `O_CREAT | O_TRUNC`, so a check that went through it would leave an empty `chosen.log` behind. Argument parsing is shared, so `-l a.log b.log` should still fail with "Invalid number of arguments for '-l'.".

The ban file is the odd-file case. If the configured `BannedFile` is a FIFO, a plain open for reading blocks until some writer appears, and the check would hang forever. The check has to notice a file it cannot read as a regular file. It then warns that "The ban file '…' cannot be read; the server would start with an empty list." and moves on. Start-up already treats an unreadable ban file as one it must never empty, and the check should describe that outcome without touching the file. Related start-up code also changes: `replaceFileAtomically` now refuses non-regular targets with `EISDIR` or `EINVAL`, and the missing-file path calls `writeList(false)`, leaving a missing folder to be reported by the first ban that cannot be saved.

For the config reader, the new warnings cover the two ways a line silently loses data. `AdminPassword two words` only reads `two`, so the warning suggests double quotes. `AdminPlusPassword  lost`, with two spaces after the key, loses its value entirely, so the warning suggests one space. Both need the line number, in the same format as the existing duplicate-key and bad-integer warnings.

The tests should pin down several things. They check the exact wording and line numbers (6 and 7 after the existing five) of the two new warnings. They check that no line mentions `'LogFile'` when `-l` is given and that `chosen.log` does not exist afterwards. They check the admin port error pair and the FIFO ban-file warning, with the check returning rather than blocking on a FIFO created with `mkfifo` in place of the ban file. Finally, they check the two-value `-l` error using a fresh server directory.